While the text keyboard or the numeric keypad is open, the scroll bar stays on screen over part of it. In portrait it covers the keyboard's delete key and its last column. In landscape it covers the keypad's third column. Taps there miss the key, so users cannot reliably delete or enter those characters. The scroll bar should stay hidden for as long as an editor runs and come back with the next page afterwards. Separately, an IP address shown in the keypad's field is cut off at both edges. Edited texts should fit their field whole in both orientations.

Today ApplyScrollbarMode decides visibility purely from the set-up's ScrollbarMode. Mode 0 shows the bar and resizes it, mode 1 hides it, and mode 2 hides it when the page has neither PrevPage nor NextPage and otherwise sets the page and shows it. Any other value logs ERR_INVALID_ARG. Nothing in that decision knows whether an editor is active. The keyboard and keypad lay out across the full width, so the bar sits on top of their rightmost keys and takes the touches meant for them.

Hiding the bar once when an editor starts would not hold. The comment says ApplyScrollbarMode runs at every page and every touch, so the next touch during editing would show the bar again. The rule belongs in the one place that decides visibility. I want a single predicate, DispScrollbarShows(page), that returns false whenever the content mode is an editor. From the modes in use that probably means 1 through 5, 9 and 10, and the exact mapping is worth confirming against CA_GetContentMode. Otherwise the predicate applies the ScrollbarMode rules. For an unknown mode it returns frame.scrollBarShown, leaving the bar as it is. I will declare it in the header next to ResizeWindowScrollbar so other code that draws or hit-tests the bar can ask the same question, and I should look for such callers.

ApplyScrollbarMode then validates the mode first and keeps reporting ERR_INVALID_ARG for values outside 0 to 2. Next it hides the bar if the predicate says no. For mode 2 it still calls SC_SetPage before SC_Show and the resize. Because the editor check lives in the predicate, the bar comes back on its own: once DispEndEditMode restores a normal content mode, the next page or touch applies the mode again.

The second problem is in DrawKeypad. CursorText always emits the double-high, double-wide escapes, and the field clips anything wider. A date fits double wide, but a 16-character address does not, so it loses characters at both ends. Special-casing the IP editor or a particular orientation would be brittle, because the field width changes with orientation. Instead I will give CursorText a narrow flag that switches only the width escape to single wide and keeps double height. DrawKeypad will measure the double-wide text with GdiCtxMeasureFormattedText and rebuild it narrow only if it is wider than the field. The clipping stays as a last guard.

For tests, I will loop over both orientations with ScrollbarMode 0, so the bar would otherwise be visible. With the text editor open, the bar must be hidden. A tap near the right edge of the delete key must turn "ab" into "a", and a tap on key 9 must append 'j'. After ending the editor, the bar must show again. The same holds for the value keypad, where a tap near the right of CA_EditValueKey(2) must reach the key. The editor test page gets a FontSet so the drawn text comes from a real font.

A second test opens the address and date editors in each orientation, paints, and scans the field for pixels that differ from its background. The text must keep a few pixels of margin on both sides, since a clipped text would touch the edges. It must also span more than a third of the field, so an empty field cannot pass.